The game's screen dimensions of 640×480 are hard-coded as literal numbers in several places, including the camera view rectangle and the death screen's grey and blend areas. This makes the resolution easy to get out of sync and hard to change. The screen size should come from one shared definition so these areas always match it. Separately, the hover-info tutorial check should no longer need the cursor position passed in.

Right now `PlayStep` builds `viewRect_` by adding 640 and 480 to `cameraX_`/`cameraY_`. `DeathScreen` greys `Rect{0, 0, 640, 480}` and blends a band `Rect{0, 210, 640, 270}`. Each of these repeats the resolution by hand. I want them to use shared screen-size constants: width and height for the view rect, a full-screen rect for the grey pass, and the width for the right edge of the blended band. The band's 210 and 270 rows stay as they are, since they describe the text strip and not the screen size. The text anchor points at 320/240 are also left alone here. They are probably half the screen size, but I am not touching them in this pass. The constants probably belong in a shared header that other files already include, so I need to check where they are defined.

`TutorialClaims` is changing so that it no longer takes the cursor. That means `HoverInfo` has to call it without arguments, and its declaration and any other callers need to be updated to match. With the current values the visual output should be the same. A test should check that `viewRect_` still spans 640×480 from the camera position.